The popup loop and the command bar code hard-code private MFC message numbers as local constants. The idle-kick value, for example, is written as a bare hex literal. These bare numbers are hard to read and can drift from MFC's own definitions. The code should refer to MFC's named messages directly.

In RunPopupLoop I pump messages myself. When a message carries the idle-kick number, I skip it, so it never reaches AfxPreTranslateMessage or dispatch. The number comes from a file-local constant, kMsgKickIdle, set to 0x036A. The same habit appears elsewhere in the command bar code. It has local copies for the set and pop message-string messages, idle update, initial update, help hit-test and float status. The frame's refresh message is also a bare 0x0363. MFC already names all of these in its private message header (WM_KICKIDLE and the rest), so the copies add nothing.

My plan is to use WM_KICKIDLE in the loop and delete the local constant. The comparison and the continue stay exactly as they are. I prefer MFC's symbols over keeping the literals behind clearer names, because the symbols are the authority and are already in scope through the MFC headers. The other files switch in the same way. Their message maps and SendMessage calls keep the same handlers and arguments.

This should not change behaviour. Only the spelling changes, as long as each MFC symbol has the value the old literal had. I still need to check that the header providing WM_KICKIDLE is included in every translation unit that uses these names. Any test should confirm that idle-kick messages are still dropped inside the popup loop, and that the message maps still route idle update, initial update, help hit-test and float status to their handlers.